The file name we predict for a conversion target does not match the file the writers actually create. A name without a dot gets the extension glued on with no dot, and a name with several dots is cut at the first one. Any caller that uses this name to decide where output goes, or to show it to the user, can point at the wrong file. I want one name rule for the plugin, .afs, .pff and text targets that always matches what gets written to disk.

Right now GetFilname takes everything up to and including the first '.', then appends the bare table entry from kExtensions, which has no dot. So "foo" becomes "foo8bf", and "my.filter.afs" loses everything after "my.". The writers follow a different rule. The plugin writer's outputName adds ".8bf" to a name with no '.' unless it ends in "_8bf" (compared in lowercase), then replaces the last four characters with ".8bf". A name shorter than four characters keeps what stands before its last '.'. The afs/pff writer's outputPath trims the last min(4, size) characters. I'll rename the function to writtenName and give it exactly these rules, so the writers can call it instead of each keeping a copy.

Only the plugin, afs, pff and text targets get a new name. Any other target returns the name unchanged. The "_8bf" exemption and the short-name rfind apply only to the plugin. For a short name, rfind is reached only when the name already has a '.', because an appended extension always makes it at least four characters. Side effects stay with the callers: outputName and outputPath still append the extension to the record's fileName.

Tests should pin these cases:
- "foo" becomes "foo.8bf".
- "X_8BF" becomes "X.8bf".
- "a.b" becomes "a.8bf" as a plugin but ".afs" as afs.
- "my.filter.afs" becomes "my.filter.txt" as text.
- An unlisted target leaves the name unchanged.